The Linux editor tests judge whether a window "drew" by asking the editor itself how many frames it presented, through a counter exposed only for testing. That counter goes up whenever the editor finishes a presentation. It says nothing about whether pixels actually reached the X server, so a broken swap or copy would still pass. I want these tests to confirm drawing from the display server's side: a freshly opened editor, including one embedded in a host window, shows up there, and an idle editor causes no new updates. The test-only counter should then go away.

Right now `IGraphicsLinux::Impl` keeps an atomic `frames` that `Open` resets to zero and that `EndPresent` increments as its last step, after the buffer swap or the `copySubBuffer` call. `FramesDrawn()` returns it, and the tests use it in three ways. They check that it is above zero after an open, whether that is one of the twenty open/close cycles, the reopen afterwards, or the embedded reopen into a fresh host window. They poll it until the editor settles on silent input. And they check that it holds still on silence but grows once the scope gets sound.

The weakness is that the number comes from the code under test. It counts calls that reached the end of `EndPresent`, not images the X server received. If presentation goes wrong after that point, or targets the wrong drawable, every assertion still passes. Fixing the counter would not help, because any count kept inside the view is still the view reporting on itself. The evidence has to come from the server.

So the tests should watch the editor's window from a separate X connection and count the damage reports the server sends. I'll put this in a small test-support helper built from the server name and a window id, with calls to report whether it is usable, count reports, make the window visible, and wait for reports beyond a given count. Making the window visible matters: an unmapped or covered window probably generates no damage, so the positive checks would fail for reasons unrelated to drawing. For the open cases I need the window id, so I keep the pointer `OpenWindow` returns instead of only comparing it to null. In the settle test I create the watcher first and assert it works, so a server without the extension fails loudly instead of passing quietly.

A negative check cannot be proved in an instant. "Silence on silence shows nothing new" becomes a bounded wait, 200 ms, during which no report past the recorded count may arrive. The positive waits can use a longer default timeout. The settle loop keeps its structure and compares successive report counts instead of frame counts. `view.Sync()` and `TextureUploads()` stay as they are, because uploads are still a useful signal that the scope's image was refreshed.

In the twenty-cycle loop each iteration opens a new window, so each needs its own watcher. That watcher is destroyed at the end of the iteration, after `CloseWindow` has already destroyed the window. I need to make sure its teardown handles a window that no longer exists. The test also checks after the loop that `OpenDescriptors()` does not grow. The helper probably opens its own connection, so it must close it in its destructor, or the descriptor check will flag the test rather than the editor.

Once no test calls it, I'll remove `FramesDrawn()` from the header along with its comment, and drop the `frames` member, its reset in `Open`, and its increment in `EndPresent`. The embedded-editor test gets the same conversion. Together the tests then pin down three things the server can observe: that every open, including a reopen into a host window, produces damage on the editor's window; that a settled editor fed silence produces none; and that sound produces new damage along with texture uploads.